The statistics tests set up the same fixture twice and play a fresh run of games on the first variant just to fill the dialog, even though the streak test before it has already played a longer history there. The dialog's checks therefore never meet a record with abandoned games and a running winning streak. I want one test that plays the history once and then checks the streaks, each variant's row, the total, the strong player's games kept apart, and that Reset only acts on Yes. The coverage should stay the same or better, with less repeated setup.

Right now StreaksRunOnThroughAbandonedGamesAndEndOnAnotherResult plays a series of results on variant 0 and checks the stored streak after each one. It ends on a human win, with the current streak at one win and the longest runs at 3 wins and 2 losses. A separate test then starts from an empty record, plays two wins and a CPU win on variant 0, a draw on variant 1 and a longer series on variant 2, opens the dialog and reads the rows. Its variant 0 row, "3 2 1 0 0 67% 1 lost 2 1", has no abandoned or drawn games, so the abandoned and drawn columns on that row only ever show zeros.

I'll fold the dialog checks into the streak test and drop its private variant 0 games, so the dialog reads the history the streak part has already built. This matches how the other test files are being consolidated, with the preferences Cancel test merged into the previews test and the settings-store parse test folded into the range test. I prefer this to keeping two tests with a shared helper that replays the games. That would still build the fixture twice, probably the costly part, and the dialog would still only see a small record.

The expected figures have to be worked out from the combined history, not guessed. Variant 0 now has 8 played: 4 won, 2 lost, 1 drawn and 1 abandoned. The percentage is over decided games, 4 of 6, which still gives 67%. The streak shows "1 won" and the longest runs are 3 and 2, which match the final tuple the streak part asserts. The total becomes 15 played, 5 won, 5 lost, 3 drawn and 2 abandoned. Five of ten decided games gives 50%, and the longest runs in the total are 3 and 2. Variant 1 stays at one draw with no percentage, and variant 2 is untouched. The strong-player view is built from its own games, so its rows stay at one loss. The Reset check that answers No must now expect the new total, and answering Yes must still clear everything to zeros.

The test name and comment should state everything the merged test covers. It should pin down that the dialog agrees with the stored streak values, and that abandoned games show up in the row and the total but are left out of the percentage. It should also check that the strong player's games stay out of the normal view, and that a declined Reset asks exactly once and changes nothing.